Generating a tone is slower than it should be. Every sample calls the sine function four times, once for each of three partials and once for the 2 Hz tremolo. For longer tones that adds up. The tone should come out audibly the same, with the same envelope, tremolo and partial mix, at a fraction of the cost per sample.

Today Tone loops over n = seconds * Rate samples. For each one it computes t and an envelope, then evaluates std::sin four times: the tremolo at 2 Hz, and partials at base, base*1.5 and base*2, weighted 0.6, 0.3 and 0.1. The trig calls dominate the per-sample work. Every one of these is a fixed-frequency sine starting at phase zero, so each can be stepped with the two-term recurrence s[i] = 2cos(w)s[i-1] − s[i-2]. That costs one multiply and one subtract per sample. A lookup table would bring interpolation error and memory. Rotating a complex phasor also works, but needs more state. The recurrence is the cheapest thing that still gives values matching sin(w*i).

I'll put a small local struct in Tone. It holds k = 2cos(w) and is seeded with previous = −sin(w) and current = 0, so the first value it returns is sin(0) and the next is sin(w). Four instances stand in for the four sin calls. The envelope is unchanged, but I'll write it as nested two-argument std::min rather than the initializer_list form. Rounding error builds up slowly over many samples, and a test should check that against sin(). For a few seconds of a low-frequency tone in doubles the drift should be tiny, well below one 16-bit step at amplitude 7000. A test should generate a tone and compare each sample with the direct-sin formula within ±1. It should also check the first sample is 0 and the output length is 2*n bytes.